The boxes on the main form that hold the "Number of players" options and the name fields are plain containers to assistive technology. A screen reader never announces which group the focus enters. Each box should be exposed as a named group, so users know what its controls belong to.

Today the frame helper in frmmain::createControls builds each box as a bare QWidget. It gives the box a font and a place, but it gives it no accessible role. A screen reader moving into the player-count radio buttons therefore hears only "Player 2" and the like, with no context. The box probably already carries its caption as a name, which the test will check, but without a grouping role it is not announced on entry. I want to set QAccessible::Grouping on the frame inside the helper itself, using the existing setAccessibleRole, rather than patching each box afterwards. That way every box made through frame gets the same treatment, including the name boxes.

In the accessibility test I will take player2's accessible parent and expect two things. Its role should be Grouping, and its Name should be "Number of players". This pins down both the role and the reported caption. I should make sure player2's accessible parent really is the frame and not some intermediate widget.